The window's tab container and the views around it reach their neighbours through process-wide shared instances: the lists' controller, the core view, the options and the focus controller. That hides what each part depends on. It also ties everything to a single window, and it makes the views hard to build on their own in tests. Each window part should get its collaborators explicitly when it is created.

Today CLRTabViewController takes a bare CLRCoreDataController pointer. It keeps it as m_store, registers itself in a file-local sharedInstance, and clears that in its destructor. Other code finds it through sharedController(). CLRCoreViewController and CLRMainWindow follow the same pattern, and they also call CLROptionsController, CLRFocusController and CLRColorsController through their shared accessors. I'm replacing this with one collaborators bundle that is passed down from the window. The tab controller stores a copy, m_with, and hands it to each CLRMainListViewController in place of just the managed object context. Once that happens, the static accessor and the destructor have no purpose.

Any callers of sharedController() need a look. The obvious one is the date-and-habit hand-off to the Do list. I now wire dateAndHabitAccepted to the Do outline's setTaskToSelect inside createLists. The store can still become ready after construction, so createLists keeps its guard against running twice. A test should check that the lists appear whether the store is ready at construction or becomes ready later, and that accepting a date in any tab selects the task in Do.